Prefetching pictures can use far more memory than intended. Only decoded pictures waiting to be taken count against the 128 MB limit. Decodes still in progress count for nothing, so every worker can be decoding a large picture at once, and peak memory grows with the machine's core count.

Total decoding memory should stay bounded whatever the number of workers. One legal picture bigger than the limit must still load. The drawing thread must never stall on the limit. Tests need a way to fix the worker count and to read the peak memory reached.

Today `WorkerLoop` waits until `HeldBytes < HeldBytesBudget` and a job is waiting, then calls `DecodeJob`, which runs `DecodePictureFile` outside the lock. `HeldBytes` grows only in `FinishJob`, once a surface exists, and shrinks when the last listing is handed out. Everything a decode allocates while it runs goes uncounted: SDL_image's output, the ARGB8888 copy, the decoder's own buffers, and for some formats the whole file. With up to `MaxWorkers` workers, each can start a large picture while `HeldBytes` is still low, so the real peak scales with core count. `LoadPicture` on the drawing thread is not counted at all.

The fix is to know a decode's cost before starting it, and to reserve that cost. That needs the header read split from the decode, so `DecodePictureFile` moves into a separate decode unit. There, `OpenPicture` reads the header from the open file and computes `decodeBytes`. `DecodeOpenedPicture` then decodes with the decoder of the format the header names, and `CloseOpenedPicture` drops an opened file that is never decoded. In this file, `HeldBytes` becomes `ReservedBytes`. It covers the reservations of decodes underway and the surfaces of stored pictures until their last listing is handed out. `DecodeReserved` reserves for exactly the span of the decode, and `FinishJob` then reserves the surface. A simpler choice would be to cap the worker count, or to reserve a fixed amount per worker. I reject both: the first still lets a few huge pictures blow the limit, and the second overcounts ordinary files badly.

The worker has to open before it knows the cost. So it first waits, as now, for room and a waiting job. It then opens the file outside the lock and waits again until `FitsBudget(decodeBytes)`. `FitsBudget` also passes when nothing is reserved, so one picture larger than the budget can still decode alone. If `StopWorkers` arrives during that second wait, the worker must close the opened picture rather than leak it.

The drawing thread must never wait for budget, because only it hands out the pictures that hold the budget. Waiting there would deadlock. So its own decodes reserve unconditionally, both in `TakePrefetchedPicture` and in `LoadPicture`, which now reserves under `BatchLock` so its bytes count too. There is also a subtler case: the drawing thread may need a job that a worker has opened but is holding back on the budget. `TakePrefetchedPicture` marks such a job `wanted` and notifies, and the worker's wait treats `wanted` as permission to start. If the worker is already decoding, the flag simply has no effect. The drawing thread runs one such decode at a time, so the counted total stays within max(budget, `MaxDecodeBytes`) + `MaxDecodeBytes`, plus pictures from those decodes kept for later listings. The file's top comment should state this bound.

Several smaller pieces follow from this. `Unreserve` does the notifying, so the explicit notify on the last handout goes away. `ReleasePrefetchedGraphs` resets `ReservedBytes` under the lock, since `LoadPicture` can now touch it from the same lock. The shared header loses `DecodedPicture` and `DecodePictureFile` to the decode header and gains `DecodeBytesBudget`. For tests it also gains `TakePeakDecodeBytes`, which tracks `PeakBytes` and resets it to the current reservation, and `SetPrefetchCores`, which sizes the pool in place of `hardware_concurrency`.

Tests should force a large pool with `SetPrefetchCores` and prefetch many big pictures. They should then check that the peak reported by `TakePeakDecodeBytes` stays within the stated bound, not within core count times picture size. They should check that a picture larger than the budget alone still loads. They should also check that loading a file whose worker is parked on the budget completes rather than hangs. The header tests probably need updating for the new format-aware header reading.